The Large Files options dialog is the only place that can read a typed file size such as "2 KB" or "1,000,000". The new Growth report's minimum-change box needs the same reading and the same refusal messages, with its own field name. A size read back from the profile also has to get its byte count again. Today that logic sits inside the Large Files dialog code, so each new size field would copy it and drift. Every size field should accept and refuse text the same way. Large Files must behave exactly as it does now.

Right now CheckFileSizeText lives in the dialogs source next to CLargeFilesDlg. It returns FileSizeCheck::OutOfRange for empty text. It calls TakeSizeUnit to strip a unit and keeps the digits. It allows blanks and the first character of Run().ThousandsSeparator, or a space when that is empty, and flags any other character as InvalidCharacter. It strips leading zeros and asks FileSizeOf for the bytes and the grouped text. If FileSizeOf gives nothing, the result stays OutOfRange. CLargeFilesDlg::CheckFurther then switches on the result and picks one of two messages, both starting with "File Size": one about numbers and thousands separators, and one about the range 0 to 18446744073709551615.

Growth's minimum-change combo and the profile loader both need this parse. The loader needs it to rebuild a text field's bytes and to fall back to the fresh bytes when the stored text is not Accepted. So I am moving the parse and FileSizeCheck into their own shared header. I am also adding one function that turns a check into a refusal string for a given field label, and returns an empty string when the size is accepted. Giving each dialog its own switch would duplicate the two messages, and the Growth versions would drift from the Large Files ones. Passing the label keeps the wording the same and only changes the field name. CheckFurther then reduces to this: if the string is empty, accept; otherwise Refuse with it. The Large Files dialog no longer needs the file_size_text include or optional. The header declaration moves out of the dialogs header, which now includes the new one.

Tests should keep largeFilesSizeMessages passing unchanged. That proves the "File Size" messages and the range text survive the move. A Growth messages test should check that the same two refusals appear under the Growth field's own label. A profile round trip with an invalid stored size should show that the default bytes come back.